The spectrum displays analyse only the most recently published block of output. When the audio device uses short blocks, each analysis sees only a few hundred samples or fewer, so the spectra are coarse or starved. The message thread should be able to get a longer, gap-free run of recent left-output samples that spans several blocks. This run should reset when a new stream is prepared.

Right now publishScope copies channels 0 and 1 of the current block into a ScopeSlot. The slot is handed over through the triple buffer built on scopeMiddle, scopeBack and scopeFront, and copyScopeSnapshot then returns only that block. A spectrum therefore gets exactly one block length, whatever the device delivers. I'll keep a fixed-size ring of the left output on the audio thread and add a history array and its length to each ScopeSlot. At publish time I copy the ring into the slot, oldest sample first, so it rides the same lock-free handover as the block. The alternative is to make the UI stitch blocks together, but it can miss blocks between snapshots, so the history must be built where every sample passes. Fixed std::array storage means publishing allocates nothing.

The edge cases are these. A block longer than the ring keeps only its newest samples. A write that crosses the end of the ring wraps around. Until the ring fills, the history is shorter and starts at index 0, and after that it starts at the write position. prepare must reset the write and fill counters. I'll add a three-argument copyScopeSnapshot overload that leaves the existing one alone. A test should run mixed block lengths against a counting signal and check contiguity, the length cap, the reset on prepare and that nothing is allocated.